Temporary output files are cleaned up only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Any other signal that ends the process, such as SIGSEGV, SIGUSR1, SIGALRM or a real-time signal, leaves half-written files behind. A file-size limit kills the process in the middle of an output instead of failing the write. All of these should clean up and then end the process as before.

Today RemoveOnTermination installs a plain handler for five signals and uses SA_RESETHAND. The handler calls RemoveAll and re-raises, so the default action ends the process. Every other fatal signal skips the cleanup. The handler also discards whatever was installed before it, such as a sanitizer's report or a core dump. I'll cover every catchable signal whose default ends the process, plus SIGRTMIN through SIGRTMAX. I'll remember each old sigaction and restore it in the handler rather than relying on SA_RESETHAND. I'll run the handler on the alternate stack so a stack overflow is handled too.

For a kernel-raised fault (si_code > 0), returning re-runs the faulting instruction, so I shouldn't raise again. Signals that start out ignored stay ignored. Installing twice must not record our own handler as the previous one. SIGXFSZ becomes ignored so the write fails with EFBIG. Tests should kill a child mid-restore with various signals and check that no temporary file is left and the wait status names the signal.